When the item table cannot be read, asking for an item by name throws out of the item-making code. That aborts whatever fight or script asked for the item. A failed lookup should instead yield an empty item, report the error on stderr, and let the game carry on.

MakeTableItem calls data::LookUpItem(name) directly. It already handles an empty result by returning a default ItemRecord. If the table store fails to read, it raises data::StoreError, which propagates up through every caller: a monster kill, a death roll, a script handing out an item. I want that failure to look just like a missing row. The same empty item comes back, so callers that check IsEmpty() keep working unchanged.

I catch StoreError only at this one spot rather than in each caller. That keeps the policy in one place. I also catch only that exception type, so real bugs still surface. I print the item name and e.what() to stderr, so the fault isn't silent. The name comes in as a string_view, so it needs the %.*s form with an int cast, not a plain %s. I need the headers for optional, cstdio and the table store. Tests should pin down that an unreadable table yields an empty item and nothing is thrown. Some existing fight and death tests probably need their setup or expectations checked against this.